The client's per-object copy can only be filled through five kind-specific calls. Each takes a long positional list of floats and chars, and the ship call takes over a malloc'ed pilot name that the caller must strdup. It is easy to pass arguments in the wrong order, and name ownership is fragile. I want the client's object built from, and refilled with, a single record of the object as the server sends it. The object should keep its own copy of the pilot name, keep its owner and id across refills, and show only the fields its kind carries.

Today a `Displayable` is constructed from an owner and id alone and then populated by one of `CreateSpaceship`, `CreateWeapon`, `CreateStillObject`, `CreateExplosion` or `CreateNpc`. The ship variant takes a `char*` that the object adopts, and the destructor frees it. The tests mirror this. Each `Fill` entry carries a `std::function` lambda that calls the right creator with up to eighteen positional arguments, and the name tests strdup their strings and check that the pointer was taken over rather than copied.

The header is moving to a constructor from an `ObjectRecord` plus a `Fill(const ObjectRecord&)` refill and a `GetRecord()` accessor. The encode side also moves to putting records, via `PutObjectRecord(RecordOf(*object))`. So the client object and the wire share one description of an object, and the tests should speak in records too. I'll make each `Fill` entry hold a record instead of a lambda. I'll build placed records with the shared `PlacedRecord` helper that the bot tests also use, rather than keeping per-kind creator calls around as test-only shims. That would just preserve the argument-order hazard.

The main test has to cover both paths. Making a `Displayable` straight from a record with owner 9 and id 10042 must yield that owner and id and the expected shown fields. Refilling must be checked separately. I'll start from a meteor record with that same identity, select it and lock onto it, then fill it with the kind's record carrying a different owner and id (3 and 77). The object must keep 9 and 10042, both through `GetOwner`/`GetID` and in `GetRecord()`, so the stored record can't quietly disagree with the object. Selection and lock-on must come back cleared, which `ExpectShown` presumably checks.

Edge cases matter here because a record has room for every kind's fields. A pilot name left in a non-ship record must not surface through `GetName`, whether the object is made from it or refilled with it. An explosion's rotation should stay zero. An explosion reports no state even when the record's state field is set, while its frame still shows. The other tests already assert that unused fields stay 0, and the kind filtering has to happen inside `Displayable`, not be trusted to the sender.

Name ownership changes meaning. The object now keeps a name of its own beyond the record it was built from, and the explicit destructor goes away, so the record's pilot is probably a `std::string`. To make AddressSanitizer useful I'll use names long enough that they can't sit inside the string's own bytes. Then if the object merely pointed into the caller's record, reassigning and destroying that record before reading the name would trip ASan. The second-fill test becomes "replaces" rather than "releases". A long first name replaced by a short one checks that the old storage isn't read after the refill.

Besides this file, every other test that built `Displayable`s with the creators needs rewriting, such as the bot targeting test and the encode/decode round-trip tests. The client's decode path that constructs or refreshes objects will also need a look, so that it feeds records in and doesn't rely on the removed constructor or creators.